The readiness checks exist only as whole lists built from a project. Each list holds pass flags with C-string warnings, and callers ask only for the first failure. This means a caller cannot run one check on a value it holds, such as a field in a dialog or a parameter read by quol-batch. It also cannot say whether a calculation's input is available. As a result, the desktop, the reports and quol-batch risk keeping their own copies of the warning texts. Each check should be usable on its own and give its warning text. It should give nothing when it passes. There should also be a way to get every failing warning in report order.

Today each check is a `check` holding `passed` and a `const char*` warning. `sample_checks`, `experiment_checks` and `calculation_checks(p, calc)` build whole vectors of them straight from a `project`, and `first_failure` returns the first warning or nullptr. The reports use this in `setinfo` and `calcinfo` by comparing against nullptr. The tests do the same. Every check reads its value out of the project. Whether the input of a calculation is there is decided by the project as recorded, probably through `test_data`. A caller that has a value that is not in the project, or that knows its input some other way, has no way in short of copying the condition and the text.

I want one function per check that takes only the values it needs and returns the warning as a `std::string`, empty on a pass. There would be a check for the species count, one species' atomic number and concentration, the species properties, wavelength, the two absorptions, density, dead time, the three choices, the input, data format, background, cell, smoothing, recoil, the high-angle limit, the trial constant, the bending point, rmax, dr and damping. On top of these, `sample_warnings`, `experiment_warnings` and `calculation_warnings` collect the failing texts in report order. One overload of `calculation_warnings` takes the input flag from the caller. The other reads it from the project for the reports.

I could keep the struct and add value-taking builders. That would leave two shapes per check, a flag and a pointer that may be null, and every user would still have to search a list. An empty string serves both kinds of user. The silent ones test `.empty()`, and the warning ones show the text.

A few edge cases need care. `check_species` reports a missing atomic number before it looks at the concentration. `check_input` returns "No such calculation" for a `calc` outside 0 to `kCalculations` - 1. The high-angle check passes whenever the method is trial and error, and the trial-constant check passes whenever it is the high-angle method. The choices count as unset at 0 or below. `check_chemistry` fails on any zero property of any species. The bounds must keep admitting equality: a bending point of 10 or 50 passes, and a limit equal to Qmax passes.

Once the header changes, the reports switch to `.empty()`. The settings dialog, the tool boxes and quol-batch still need a look so that they call the per-check functions. The test for tool-box readiness moves to strings through a small helper that takes the first warning. It should pin down an empty result at the bounds, the exact bending-point text at 9.99, and a non-empty result just above Qmax.